The test suite for .pptx slide failures does not build on Windows. It includes POSIX headers unconditionally and creates a FIFO with mkfifo when the test starts, and Windows has neither. Other test files are being made to build on Windows at the same time. This one should compile and run there too. On Windows it should still check every other failure code the default converter reports. The FIFO case, which expects an open error, should stay as it is on POSIX systems.

Today PptxSlidesFailures.SameCodesAsTheDefaultConverter includes sys/stat.h with no condition. Before building its cases, it calls mkfifo on "pipe.pptx" in the scratch directory. The cases are a const array of an anonymous struct, and "pipe.pptx" with an expected kResultSourceOpenError is one fixed entry. On Windows the header is missing and mkfifo does not exist, so the whole file fails to compile. Only one case truly needs POSIX, yet it blocks every other case.

Other files in this effort skip whole tests about FIFOs and devices, and leave them to Windows' own tests. I can't do that here, because the FIFO is only one row in a table of codes that otherwise apply on every platform. So I give the struct a name, Case, and turn the fixed array into a std::vector, which means including <vector>. I start the vector with the entries that work everywhere. Then, under #ifndef _WIN32, I create the FIFO and push the pipe case onto the end. The sys/stat.h include goes under the same guard, and the FIFO guard carries a short comment noting that Windows has no FIFOs.

On POSIX the set of cases and their expected codes stays the same. The pipe entry runs last, as it did in the array, which should not matter since each case uses its own file. The mkfifo assertion now runs after the cases are built, but it still runs before any conversion. The loop body needs no change: it iterates with const auto& just as before. On Windows the test still checks missing, plain, no-slides, encrypted and other-CFB inputs.